In the rendered picture of the breakeven report's sheet, the two pie charts come out smaller than they should. Their data labels also need a dependable place. Each label should sit inside its chart's area and stay clear of the other labels and of the pie. The pie should be a large round disc that fills most of its chart's height and is never cut by the chart's edge. Today the picture tests only check that the pies appear in distinct colours without an outline. They should also pin down the pies' size and their label placement, so the charts stay readable.

The painter currently works in sequence. A title helper paints the title and returns the room left beneath it. A legend helper paints the legend on the right and returns the room left of it. The pie then fits into whatever is left, and its data labels sit a fixed kLabelDistance of 6 pixels outside the disc. Nothing up front reserves space for those labels or checks that they fit. So the pie is probably sized conservatively, or its labels can spill past the chart area or run into one another.

I want to separate layout from painting. First I compute where the title, legend and plot go as rectangles, using an empty rectangle for any part that is absent. Then the pie layout works out the disc radius and a place for every label together. A test can then ask for that geometry directly instead of guessing from pixels. I prefer this to tuning the label distance or shrinking the pie, because only a real layout can promise that every label has a place. The paintTitle and paintLegend helpers and the kLabelDistance constant give way to this, and the numbers include goes once nothing needs it. Whether other chart types read the same frame still needs a look.

Edge cases: a label might find no room, so the layout should expose that as an empty optional per slice rather than silently dropping it. Labels must avoid both the pie and each other. The disc must stay fully inside the area even when the legend takes width, so the radius is bounded by the smaller of the remaining width and height.

For tests, I add a pixel check on the first pie. Inside its chart rectangle, at the sheet origin plus (560, 67) with size 400×267, I collect horizontal runs of the first two slice colours. Only runs of 10 or more pixels count, so legend keys are ignored. From those runs I require a disc height of at least 0.45 of the chart height, a width within 4 pixels of its height so it stays round and uncut, and that the disc lies within the chart.

A second test walks both shapes. It builds each area from the shape's bounds in points and reads the chart data. It calls layoutPieChart and checks that there is one label per value and that each label has a value. It then uses a shared helper in a new header to assert that labels lie inside the area and clear of the pie and of each other. Finally it checks that twice the radius is at least 0.45 of the area height. This requires exposing readChartData and the pie layout through the render headers.